Design names that the table file cannot hold are caught only when the tables are finally laid out. Until then the layout reading takes them silently. A name holding a line break also prints that break straight into the message, so the report spills across lines and the bad character cannot be seen. I want such names reported as each row of the list is read, alongside the row's other problems. I want the base-file check to be reachable on its own as well. Messages should show line feeds, carriage returns and NUL bytes visibly so that each stays on one line.

Today the check of a design name sits in an anonymous-namespace helper, nameProblem, and only makeTableFile calls it. It returns a problem when the name is empty, holds "\n", "\r" or NUL, or equals a faction or weight heading. It quotes the raw name with inQuotes, so a name with a line feed splits its own message. The base-file check is also inlined in makeTableFile. That check is checkTableBytes followed by a line saying the base must be mended, pointing at musterwright-cli --fit-tables. Nothing else can ask the same question without copying that text.

I will lift both out as public functions: entryNameProblem for names and tableBaseProblems for the base. The layout reader can then run the name check per row, next to its rarity and weight-class checks, and the base check can be used from elsewhere. I could instead copy the heading lists into the reader, but then the two checks would drift apart. One function used by both keeps the reader and the table maker agreeing on which names are unreadable. kLongestNamesShown and belongs stay file-local. I reopen the anonymous namespace after the two public functions rather than exposing those as well.

For the message I add a small file-local helper, withBreaksShown. It writes \n, \r and \0 as two-character escapes before quoting. I apply it only in the line-break branch, because the other branches quote names that hold no such bytes. The escape leaves a literal backslash untouched. That means a name with a real "\n" text and one with a line feed print alike, which I accept for a message whose only job is to point at the row. makeTableFile keeps its order: name problems first, each with its list line, then the base problems, and it returns early on either.

The header comments need updating to match. Tests should pin several things. A name with an embedded line feed must yield a single-line message containing the escaped "\n". A heading name must be refused through entryNameProblem. tableBaseProblems must return nothing for a passing base, and for a failing one it must return the checker's messages with the mend line last. makeTableFile's existing problem text must stay as it was.